Some source lines in the group-tree command run past the project's line-length limit. The same kind of overflow shows up in the order and pack commands and in the group reader. These lines should be rewrapped to fit, with no change in behaviour or output, so the code stays consistent with the formatting rules used across the codebase.

In RunGroupTree two statements run past the column limit. One is the ReadMember call that builds the MemberRead for each group member. The other is the JSON append that writes the line number and the startup flag. Nothing is wrong with what they do. They are just wider than the width the rest of the code now keeps to, and the sibling commands (order, pack) and the group reader have the same long lines. I am rewrapping them all in one pass in the formatter's style, not by hand, so the breaks match what the formatter would produce.

The risk is meaning, not layout. The string concatenation has to keep its order, and the conditional must stay inside its parentheses so it binds after the line number, just as it does now. Nothing else should change: the error text, the JSON keys, the separators. Existing output tests for the tree command's JSON should pass byte for byte. Running the formatter's check in CI would keep this from drifting again.